Removing the location from a photo while keeping its other tags loses or misses too much. For a JPEG with more than one picture inside, only the first picture survives, and the others' coordinates are never checked. A location kept where exiv2 does not look (PNG or WebP chunks, GIF XMP, later JPEG pictures) is left in the copy and not reported. A GIF also loses all its tags when only the location was asked to go. Location removal should keep every picture and every unrelated tag, and take the location out wherever it is. The check afterwards should catch anything left behind, and the info panel should say a location exists when one does.

Today `write` handles location removal almost the same way as stripping. For a JPEG, whenever `strip` or `removeGPS` is set, it cuts the file down to `JpegSegments::firstPicture`. The only difference is whether tags are kept (`Keep::tags`) or only what decoding needs (`Keep::decoding`). So asking just for the location to go also drops every later picture in the file. The GIF branch ignores both flags and always calls `GifBlocks::withoutTags`, so a location-only request wipes the comments and all XMP. For PNG and WebP the removal goes through exiv2's `edit`. exiv2 only sees the tags it parses, so a location sitting in a chunk or picture it ignores passes straight through. `refuseLeftovers` then asks exiv2 again, which has the same blind spots, so the copy is saved anyway.

My fix is to take the location out by hand, format by format, before exiv2 touches the file, and only when `removeGPS` is set without `strip`. That goes in one helper, `withoutLocationByHand`. It calls into the per-format modules: TIFF pages, every JPEG picture, PNG and WebP chunks, GIF XMP. It returns the bytes unchanged for formats with no such places; HEIF is encoded again anyway. The old local `pngWithoutText` moves out to `PngChunks::withoutText` next to the new PNG code, and the `QtEndian` include goes with it.

JPEG needs more care. exiv2 only edits the first picture. When it rewrites that picture, it copies the later ones along but does not update the index that points to them, so their offsets go stale. So for JPEG location removal I split the cleaned file into pictures and let exiv2 edit only the first. Then `JpegTags::joined` stitches them back together with a correct index. If the file cannot be split into pictures, I fall back to the first picture with its tags, as before. The plain edit path has the same stale-index problem, so its output goes through `JpegTags::reindexed`. That only works if exiv2 runs on bytes in memory and hands bytes back. So I am changing `rewrite` to use a new `rewritten` that opens an in-memory image and reads its io back, instead of writing the destination first and letting exiv2 change the file in place. This also means the destination is written once, with the finished bytes. Stripping keeps its current behaviour, still the first picture only.

For GIF I make the three cases explicit. BMP passes through unchanged. `strip` still calls `withoutTags`. Location-only calls `GifBlocks::withoutLocation`. Anything else keeps the bytes as they are, so tags the user never asked about stay.

The check afterwards should not rely on exiv2 alone. I am adding an exiftool read-back through `ImageReadBack::leftovers` and merging its findings with exiv2's, without duplicates. The merged list is sorted into a fixed order (location, Exif, XMP, IPTC, comment, then anything else) so the message reads the same however the two readers overlap. Because exiftool is now required, `writeImage` calls `ImageReadBack::reader()` before anything is written, so a missing tool fails cleanly with nothing saved. `imageFields` also has to set `hasGPS` when the only location is somewhere exiv2 misses. If the hand removal would change the file's bytes, a location is there. Otherwise the UI would not offer removal for those files.

Tests should cover several cases. A multi-picture JPEG must keep all its pictures, with a valid index and no coordinates in any of them. A PNG with location in a text chunk, and a WebP with location in its XMP chunk, must lose the location but keep their other tags. A GIF on location-only removal must keep its comment. A leftover only exiftool can see must refuse the copy. A file whose only location is in one of those places must show `hasGPS`.